The shell test sources and the shell's menu and toolbar code are formatted inconsistently. Function and test bodies open their braces on a separate line, short `if` bodies are split across lines, and long identifier tables are packed several to a row with hand-made alignment that has drifted. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want these files brought to one consistent style that the formatter leaves unchanged. Behaviour, test coverage and the order of every identifier list must stay exactly as they are.

In this test file the style is mixed. `CommandSpy`'s constructor, destructor, `menu` and `button` open their braces on their own line. So do the `TEST_F` bodies for `EveryCommandIdentifierHasAHandler` and `KeysReachTheirCommands`. The `menuIds` array packs four identifiers per row, and the padding between entries no longer lines up. The sibling files have the same pattern: the flag-controlled `controls` table in another test, the `OperationsTest` helpers, and `createMenuBar` and `createToolBars` in the shell. That tells me the cause is not one careless edit. These files were never run through the formatter settings the rest of the project is probably meant to follow.

I'll let the formatter decide the layout and not hand-align anything. Hand alignment is what drifted in the first place, and another round of it would drift the same way. The result is attached opening braces, one-statement `if` bodies kept on one line, and lines joined up to a wider limit, as with the `ID_TOOL_TARGET` tool entry. It also splits the nested conditional in `OperationsTest` across aligned lines. I'm not going to rewrite anything by hand to look nicer than what the formatter produces. If it keeps some construct in a form I find odd, that's acceptable, because the goal is a tree that reformats to itself.

Two arrays come out differently and I should check that's expected. `menuIds` ends in a trailing comma and holds a comment, "the accelerators of the main panel", partway through, and it becomes one identifier per line. `buttonIds` also has a trailing comma, but it keeps its four-per-row grid and only has its column padding corrected. I want to confirm that difference is the formatter's own decision, probably driven by the comment. I don't want it to be a leftover from manual editing, because a manual leftover would just be rewritten on the next run. The comment has to stay directly above `ID_CLEAR_DATA`, `ID_FILL`, `ID_CLEAR_LOG` and `ID_SAVE_LOG`, since it explains why those ids are in a menu list.

The main risk in a whitespace-only change is a token that is accidentally lost, duplicated or reordered inside one of these long tables. Order matters in some of them. The shell's `menus` and `tools` arrays set the order of items on screen. The `controls` and `untouched` tables in the flags test are walked in sequence. `OperationsTest`'s `entries` pairs each id with an expected request string. When I review the result I'll compare the token streams, not the layout. Every `S::ID_*` name and every `Kind` value must appear once, in the same position.

Nothing else has to change with this file. The other files are reformatted in the same pass so the whole set is consistent. A partial pass would leave the churn problem for whoever touches the rest next. I'll leave code outside these files alone unless the formatter flags it. That keeps the change easy to review as "no semantic difference".

No new test is needed, because behaviour is not supposed to move. The existing tests are the check. `EveryCommandIdentifierHasAHandler` must still send every menu and button id through `ProcessEvent` and expect it handled. `KeysReachTheirCommands`, the flag tests and the operation tests must build and pass unchanged. Beyond that, I'll run the formatter a second time over the files and expect no changes.